When the host restores the plugin's state, the open editor's preset menu and name field go on showing the old preset and old titles. The strip should follow the effect's current preset and preset names, whatever changed them, without redrawing when nothing changed.

Today the base idle() only runs the toolkit's idle and then updateControllerDisplay(). The menu and name field change only through the strip's own paths, such as renaming or picking an entry. A host's setChunk changes the effect underneath and never tells the strip, so the display goes stale. Wiring a notification into every path that can change presets would be fragile. I would rather have the strip compare itself with the effect on every idle, before the toolkit's idle, so a change is drawn in that same pass.

For each menu entry up to kLastPreset I compare its title with the record name, bounded by kPresetNameSize. I set a title, or mark the menu dirty, only when they differ. I also set the current index and the name field only when they differ, and I leave the field alone while it is being typed into. This has to do nothing before open and after close, when the pointers are null. The tests should pin down two things. First, after a restored chunk the current index, name and retitled entry match the effect. Second, repeated idles draw nothing more.